This source file, and several of its siblings and tests, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. That makes every real change noisy to review, and a formatting check would flag the files. I want the file brought into line with the formatter's current output: include grouping, wrapping of long calls and braced returns, lambda brace placement, continuation alignment and trailing-comment spacing. Nothing else should change. The SQL text, parameter order and behaviour must stay exactly as they are.

What the file does today is correct, but its layout is hand-made or left over from older formatter settings. Qt headers sit in one group and standard headers in another, split by a blank line. Braced returns such as the one in `Inserisci` open the brace on the `return` line, and the string literal is aligned under it. Lambdas like `giornata` in `OperazioniAutomatiche` put the opening brace on the declaration line. Parameter continuations in `TestoSommaQuantita` sit one column short of the opening parenthesis. `s.Parametri` in `AggiornaSpeciale` is spread out in aligned columns.

The cause is plain: the formatter's settings and the committed code disagree. The current settings probably merge include blocks, break before lambda bodies, and pack argument lists up to the column limit rather than aligning them. Running the formatter would produce a spread of unrelated edits. The clean fix is to accept its output wholesale, not to hand-tune lines or loosen the configuration. Changing the configuration to match the old style would be the alternative. But the sibling files show the same old style (lambda braces on the declaration line, split include groups, ternaries broken only before `:`), so they need the same pass.

So I run the formatter and keep what it gives. The `QSet` include joins the standard headers with no blank line between them. `Inserisci` and `InserisciValoriMensili` break right after `return {`, with the literal and the parameter initializer indented one level. `s.Parametri` fits on a single line. The `InserisciValoriMensili` signature collapses onto one line. The `SommaQuantita` calls in `CreaSeAssente` and in the replacement branch repack. The one in the replacement branch moves onto its own line after `nuovo.Quantita =`. The `giornata` lambda's brace moves down a line.

The risk in a pure reformat is touching content by accident. The long SQL statements are built from adjacent string literals, so re-indenting them is harmless only if every fragment, including its leading and trailing spaces, stays byte-for-byte the same. I check that the concatenated text of each `QStringLiteral` is unchanged. That includes the column lists, the count of `?` placeholders and the `WHERE` clauses. The braced parameter lists must keep their order too, since they bind positionally to those placeholders. For example, in `Inserisci`, `m.Quantita` appears twice, followed by `m.Deposito` and then the competence fields. No comment text should move to a different statement.

The same pass belongs on the sibling sources and tests that drift the same way. That covers the monthly list loader, the historical data code, the SQL dialect test and the test helper header with its `PrintTo`. Doing them together leaves the tree formatter-clean in one step, rather than leaving half-formatted files that resurface in later changes. I leave untouched anything the formatter does not rewrite.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, the tests that compare generated SQL or the rows written to `tb_Movimenti` should confirm the statements are identical. Running the formatter again afterward should produce no edits, which pins the files to the configuration. No new test is needed, since behaviour is meant to be exactly the same.